The first-open benchmarks only count CPU time spent on the calling thread. Opening a document also writes its backup on a separate thread, so that work goes unmeasured. We want these benchmarks to also report CPU time across the whole process. That way the cost of the first open, including the backup, is visible and comparable to the reference.

Right now BM_FirstOpenDocument and BM_ReferenceFirstOpen are registered once each with millisecond units. Google Benchmark's default CPU column only covers the thread that runs the benchmark loop. Opening the document hands the backup write to a thread of its own, so the CPU time reported for the open leaves that work out. The comparison against the reference open is therefore skewed. I don't want to replace the existing registrations, since per-thread numbers are still useful and comparing the two views shows how much work moved off-thread. So I'm registering both benchmarks a second time with MeasureProcessCPUTime, which sums the CPU time of every thread in the process.

One caveat is that process CPU time also counts any unrelated background threads, so the numbers can be a bit noisy. A short comment next to the new registrations explains why they exist. The benchmark bodies themselves don't need to change. Probably nothing else has to change, though I should check that the benchmark library version in use supports MeasureProcessCPUTime.